When an update bundle holds a single top directory, the updater places that directory's contents into the installation. A symbolic link is judged against where it sits in the unpacked bundle, not where it will sit once placed. So a link under the top directory whose target climbs exactly to the bundle's root passes the check. After placement it sits one level higher, and the same text leads out of the installation. Such a bundle should be refused with the same "trying to unpack outside of destination path: " error used elsewhere. Relative links that really stay inside the payload must still be placed.

Unpacking already checks every link. A link must be relative, its leading ".." may climb no higher than its depth below the destination, and no ".." may follow a normal component. That rule lives in `link_target_inside`, which is private to the archive code. The updater then probably treats a bundle whose only entry is a directory as a wrapper and places that directory's entries. The depth the unpacker measured therefore counts one more level than the installation will have. Take "top/lib/x/s" pointing to "../../../etc/passwd": it stays inside the unpack directory, but as "lib/x/s" in the installation it points outside.

I don't want to canonicalise paths on disk to fix this. The rule deliberately refuses ".." after a normal component because such a step can be taken through another link, and resolving the text against the real tree would reintroduce that problem. Instead I'll make `link_target_inside` public in the archive header, with its depth parameter documented as "directories below the top of a tree". The updater can then run the same textual check again, with each link's depth counted from the payload root it will actually be placed under. A failure should raise `outside_destination`, which gives kind Other and the expected message. The updater's placement code still needs a look to find where the payload root is chosen and where to walk its links.

One edge case is the "one top directory" test itself. The single entry has to be a real directory and not a symlink to one, so the decision should use the entry's own status without following links. Links that were fine under the whole stage but sit directly in a payload with no wrapper keep their old depth, so nothing changes for them.

The test needs two helpers. `into_one_directory` wraps an existing stage in "top". `payload_of` mirrors the updater's choice so the expected snapshot is built from what gets placed, not from the wrapper. There are two cases. The climbing link must be refused with kind Other. The other case places "top/lib/x/up" pointing to "../f02", which is inside under either depth. The installation's "lib/x/up" must then read "new lib/f02\n", showing that legitimate links in a wrapped bundle still work.